Several declarations in the OAuth sign-in header no longer match the project's formatting rules. The `WebRequestHandler` and `FinishedHandler` aliases and the `standardLumoAuthenticationForScope` declaration run past the line limit or use alignment the formatter would not produce. The header should read as the formatter emits it, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares two `std::function` aliases on `LTKOAuth2SignIn`. `WebRequestHandler` sits on one long line. `FinishedHandler` wraps its parameters under the opening parenthesis deep in the line. The static `standardLumoAuthenticationForScope` lines up its three `platform::OptionalText` parameters under the first one, far to the right. The formatter wants something else. It breaks after `=` for long aliases, with a four-space continuation indent. For the function, it breaks after the opening parenthesis and puts all three parameters on one continuation line. I'll rewrite these spots to match that output. I won't hand-tune a different wrap, because the next format run would undo it.

Nothing here touches semantics. The alias signatures, parameter types and order, the static function's name, and its return type all stay the same. `create` and the rest of the class are untouched. The matching definition of `standardLumoAuthenticationForScope` in the implementation file, and the `TokenFetchHandler` alias on `LTKOAuth2Authentication`, should get the same reflow so the sources stay consistent. The same pass probably also reorders includes in the test file. There is no new behaviour to test. The check is that the project still builds, the existing OAuth tests still pass, and a format check reports the file clean.